When two machines share a data or output folder, the statistics file of a run is named only by process id. Another machine can therefore take the same name, and the sweep of killed runs may remove a running program's files on another machine. The file names should say which machine they belong to. The program also needs to find its helper tools both beside the binary and in the installed layout.

Right now ownStatisticsFile names the file after dataFolder and applicationPid alone, as "curconvert-<pid>.log". A process id only means something on one host. If two machines write into a shared folder, their ids can clash, and a sweep that tests whether the pid still runs will judge the other machine's file by a local process. I'll put hostTag() from FileNames.h ahead of the pid, so the name becomes "curconvert-<host>-<pid>.log". That matches the temporary output names and the leftover parser, which expects the host field before the pid. hostTag holds no "-" so the fields stay distinct. The test should check that a file tagged with another host survives the sweep and a dead local one is removed.

Process now wraps group-leading tools in vantrel-guard, so AppPaths needs a helperProgram lookup. It checks programFolder first, then a path relative to applicationDirPath given by the VANTREL_HELPERS_FROM_BIN build define. It returns a native path only for a file that exists and is executable, and an empty string otherwise, so the caller can warn and run the tool unguarded.